When work is done on someone's behalf and metered, the JSON code does not keep the meter's account honest. A metered parse's tree is charged while it lives, but once freed its memory can stay cached with the thread, where nobody is charged for it. A metered parse that fails on bad text can leave its partial tree's bytes on the meter. Loading a JSON file with a meter says nothing about the file's bytes held during the parse. The meter should see everything held, while it is held, and get back whatever is freed.

Today a parse with a meter, through Json_ParseMetered, tells the meter of its work and of the tree's bytes, and the meter can stop it; an existing test covers that. The tree lives in an arena, and Arena_Free hands the arena's extra blocks to the thread's block cache, t_blockCache.Return, so the next parse on that thread reuses them. That suits an unmetered parse. For a metered one it means the caller gives back its charge when the tree is deleted, yet the memory stays held by the thread with no one accountable for it.

I am giving the arena a mode in which its blocks are never kept. Arena_CreateUnkept builds an ordinary arena and clears a new keep flag, and Arena_Free then frees each block past the first straight to the allocator instead of returning the chain to the cache. It still takes blocks from the cache when it grows, because reusing memory no one is charged for costs nothing. The alternative, charging the cache itself to whoever last filled it, would tie the cache to a meter that may be gone, so keeping metered arenas out of it is simpler. The metered parse should create its arena this way whenever a meter is given; I still need to confirm that is the only place a metered tree's arena is created.

The second gap is the failure path. When the text does not parse, the partial tree is thrown away, but the bytes it was told as must be given back to the meter, since the caller's meter may go on to other work and should not carry a dead charge. A parse the meter itself stopped is a different case: the comment on the new test says that one leaves the meter to its caller, and I do not want this work to change that behaviour, so the new test covers only the syntax failure.

Loading a file needs a metered form as well. File_ReadAllMetered is being added alongside, telling its meter of the buffer it holds, with length + 1 bytes left told on success for the caller to give back when it frees the buffer. A metered JSON load built on it should read the file with the meter, parse with the same meter, and give back the file buffer's length + 1 once it frees it. At the peak the meter should then have seen the file's bytes and the tree side by side, and afterwards only the tree. If the text does not parse, the tree's bytes are given back by the parse and the file's by the load, so nothing stays told. A status argument reports the file outcome separately from the parse outcome, and a read that succeeds but fails to parse should still report 0.

The tests need to pin down each of these. For the cache, I release the thread's cache first, then parse a text of at least 2 MiB unmetered and metered in turn and delete the tree: unmetered, Arena_CachedBytes should exceed 1 MiB; metered, it should be exactly 0. The cache is released again at the end so later tests start clean. For the failed parse, 20000 small objects followed by a stray x must return null, leave counted.bytes at 0, and show more than 10 meter calls, so I know bytes were actually told before they came back.

For the load, I write a document of about 1 MiB and a copy broken near its end, and compare against a metered in-memory parse of the same text. A meter that tracks bytes held now and at most should end at the parsed tree's bytes for the good file and 0 for the bad one, with a status of 0 in both cases. Its peak should be at least the text's size, plus the tree's bytes when the file parses.